The benchmark that opens the "О приложении" screen from the home menu only reports how long the press takes before the window answers again, along with peak memory. It tells us nothing about how the about text behaves once it is on screen. With the large cases, especially the 100 MB file, scrolling the text may be what actually hurts users, and today nothing measures it. I want each case's output row to also report a scrolling cost, the worst painted scroll step over a few steps, so that regressions in scrolling large about text show up next to the press time.

Right now the benchmark does one thing per case. It starts a fresh program, calls PressAbout to time the press and the following event-loop turn, and prints a row with the file name, the window size, the press milliseconds, the peak memory and the outcome text. Once the screen appears, the about frame is never scrolled, so the cost of scrolling a huge text tree goes unmeasured. Painting a viewport over a very large document is a likely slow path. Startup timing alone would not catch it.

I'll add a small helper that runs after the press. It fetches the about frame panel through GetFramePanel(ScreenTag::About, false) and casts it to TaboutFramePanel. If the cast fails, or FrameManager's active tag is not About, it returns -1. That covers the cases where the press ended in a message box or failed, such as the FIFO or the missing file. Otherwise it moves vSB's viewport down in ten steps of 40 pixels and forces a synchronous repaint of bed.Form after each step. It keeps the largest elapsed time. I use repaint() rather than update() on purpose. update() only schedules a paint, so the timer would just measure setting the position. Reporting the slowest step rather than the total matters because users feel one long frame as a stall. I pass false to GetFramePanel so the helper never creates a frame that wasn't shown.

The output row gets another column. I have to widen the header and shift the window-size field width by one so the columns stay aligned. The format string gains a sixth argument. The scroll value sits between the press time and peak memory, so the order of the existing fields is unchanged. I also need to include aboutFrame.h for the panel type. The header comment should say that the slowest of ten painted scroll steps is now part of each case.

Edge cases: a text shorter than 400 pixels just clamps the viewport, which is still a valid measurement. A -1 in the column means the screen never showed, and that should be easy to read next to the outcome. A check on the output should confirm that the column appears for every case and that the non-shown cases print -1.